The report's log filter rules (which record kinds to leave out: alarm, manual, timed, calibration, bump) exist only inside the report, so exports and other callers can't apply the same decisions. We need one shared way to ask whether a record passes the filter, matching the report's behaviour exactly.

Right now a record's kind comes from its type letter through KindFor. A record whose version we don't understand carries Kind == RecordKind::Unrecognised, but its letter still tells us what it was meant to be. The report applies the user's choices per kind, and other paths such as an export need the same answer. So I'm adding a LogFilter struct with one flag per kind, all defaulting to true, and a FilterShows predicate next to RecordValue.

I switch on KindFor(value.Letter) rather than on value.Kind, because Kind collapses unknown versions into Unrecognised. An unknown-version alarm, manual or timed record always passes. Calibration, zero and field-calibration share the Calibration flag. Bump tests use the Bump flag even when their version is unknown. An unknown letter falls to the default case and passes. Tests should cover each flag turned off, the unknown-version exemption for the three reading kinds but not for calibration or bump, and an unknown letter. The report's own filtering probably needs to call this too.